Every dialog carries its own static hook that lets tests answer it in place of a person, and each one copies the same branch before exec(). Some dialogs, such as the annotation font chooser, need yet another hook. Tests should be able to drive any modal dialog through one shared route instead, so dialogs stop carrying test-only members.

Today CBaselineDlg declares a static std::function named operatorForTests in its header, and defines it in its source. Its Run() calls that hook if it is set and returns result(); otherwise it calls exec(). CSetScaleDlg, CPeakTableDlg, CPeakFinderDlg, CTimeAcquisitionDlg, CFigureResolutionDlg and CAnnotationDlg repeat the same pattern, and CAnnotationDlg adds a second hook, fontChooserForTests, because the QFontDialog it opens cannot be reached by the first one. I will route every modal run through a single shared vexlar::sys::RunModal in a common ModalDialog header. That removes the hook, its definition and the now unused functional include from each dialog. The font chooser then needs no special hook.

The header change here is small: drop the include and the static member. The real risk is elsewhere. Every test that sets CBaselineDlg::operatorForTests, or a sibling hook, still needs a look and has to move to whatever RunModal offers for tests. RunModal must return the same accept or reject code that exec() returns, so that callers comparing against QDialog::Accepted keep working. A test should drive CBaselineDlg through the shared route. It should check both outcomes, and it should also check that a refused value keeps the dialog open.